The help for entering readings says nothing about what happens when another program, such as `glykovalin-cli add`, writes to the same month table while the entry window is open. Users need to know that those readings survive a save. They also need to know that their own deletions and edits stay, and what to do when saving is blocked because the table is busy.

Today the help section ends with the note that values are only stored once the user clicks "Grafik zeigen" or "Tabelle zeigen". It does not say what a save does to the table on disk. The entry dialog is being reworked around an entry list model and a table lock. As I read that work, a save now takes in readings that another program stored during the session, names them to the user, and keeps the user's own deletions and changes. If another program is writing at that moment, the save is refused and the list is left as it is. The help has to describe this, or a user will think the command-line tool's readings were lost, or that a refused save threw away their list.

I add one paragraph right after the existing "hinweis" note, still inside the same raw HTML string. I name the tool as `glykovalin-cli add` in a code element, because users type it by that name. I keep it to what the user sees: merged readings are reported, their own edits win, and a busy table means they can simply try again. I leave out how locking or merging works. I still need to check that the wording matches the actual messages and behaviour of the reworked save. Any test that compares the help text for this section probably needs updating to include the new paragraph.